When SCPI is initialised, the wait for the client to connect wakes every few milliseconds just to check whether it has connected. That wastes wakeups during startup. The wait should end as soon as the connection is made, with far less frequent polling, and the one-second limit should still hold.

At present initScpi starts the client thread and then loops until scpiClient->isConnected() is true or kConnectWaitMs has passed. Each pass runs a short QEventLoop that only a kConnectPollMs single-shot timer ends, and that interval is 5 ms, so startup spins through many tiny loops. The existing comment avoids using the client's connected signal. Its concern is that a connection from the client's thread could outlive a short-lived loop. I think that concern does not hold when the loop itself is the context object. When wait is destroyed, Qt breaks the connection and discards any queued events still posted to it. So I connect ScpiClient::connected to the loop's quit with &wait as the receiver, drop the old explanation, and raise kConnectPollMs to 50.

I keep the timer for a race. The signal can fire after the isConnected() check but before the connect call. The timer then ends the loop within one poll interval, and the next check sees the client connected. kSettleMs and the queued-request behaviour stay as they are. A test should check two things. With a reachable server, initScpi should return soon after the connection is made. With no server, it should still give up after roughly kConnectWaitMs and the settle delay.